The fiber result tests carry their own private plumbing. They have a hand-rolled helper for building a raw section container, they poke a bare byte index to fake a newer class version, and they make a scratch folder by shelling out to `mkdir -p` under an environment-chosen or `/tmp` path. The copper result tests need the same plumbing, and copying it again would spread the duplication further. The fiber builders also sit in a namespace of their own. I want one shared set of test helpers that the fiber, copper, fuzz-seed and stock-file code all use, with no behaviour change in any existing test.

Today this test file defines `container()` in its anonymous namespace. For each (type, payload) pair it allocates a `PFile::Section` and calls `setCopy(type, 1, PFile::SECTION_FLAG_COMPRESSED, payload, 1)`. It then hands the pointers to `PFile::buildContainer`. The fixtures come from `fiber/FiberTestUtil.h` under `kx::build`: `fiberSummary`, `lossLengthResult`, `otdrTest`, `imageTest`, `lossLengthTest` and `lossLengthResultFile`. The serialized bytes come from `kx::test::bytesOf`. So a single fixture set is already split across two namespaces. The version check in `ReaderStatuses` writes `newer[3] = 2`, and nothing explains why byte 3. `StatusCodes` reads `KESTRIX_TEST_TMP`, falls back to `/tmp`, and runs `std::system("mkdir -p ...")` before writing `fiber-raw.csv` into that folder.

The trigger is the new copper result test. It needs a summary-only container for reader status checks, the class-version byte position, and a writable scratch path for its own files. If I copy `container()`, the offset and the mkdir dance into it, I have two slowly drifting versions. So I am moving all three into shared core test headers. The container builder becomes `kx::test::containerOf` in `core/Containers.h`. The offset becomes a named `kClassVersionOffset` next to `bytesOf` in `core/TestBytes.h`. The scratch folder comes from `kx::test::freshFolder(name)` in `core/TestFiles.h`, which returns a path I can join with `/`. I am also moving the fiber builders into `kx::test`, so tests see one namespace for fixtures and byte helpers.

I considered keeping `kx::build` and only adding the new helpers, but then every test mixes two namespaces for the same kind of thing. The rename is mechanical. It does reach the fuzz seed registrations for `fuzz_tester_record_fiber` and the stock-file generator that builds OTDR, image and loss/length files. All of those need the same `kx::build` to `kx::test` substitution, or they stop compiling. Anything else that still includes `fiber/FiberTestUtil.h` or says `kx::build::` needs a project-wide search. The include here switches to `core/TestBytes.h`, and I still need to confirm that the fiber builders are reachable through the `fiber/OtdrBuilders.h` include that stays.

The main risk is subtle drift in the shared container builder. `ReaderStatuses` depends on exact reader outcomes: `success`, `wrongResultType`, `unsupportedVersion` and `badData` for sections 322, 700 and 323. These only hold if `containerOf` builds sections the way the old helper did, with section version 1, the compressed flag and the trailing 1. I need to check that before trusting the tests. Likewise, `kClassVersionOffset` must resolve to 3, or the "newer" case flips to `badData` or `success`.

`freshFolder("fiber-result")` gives each suite its own folder name, so fiber and copper outputs should not collide the way a shared `/tmp` file could. It probably also clears stale content, though I need to check whether it still honours `KESTRIX_TEST_TMP`, so CI sandboxes keep working. Dropping `std::system` also removes the dependency on a shell and on quoting the path.

For tests, the existing expectations are the spec: every status in `ReaderStatuses`, the byte-identical buffer in `WriterRefusesATestWithoutSections`, and the CSV output, all unchanged. The fuzz seeds should produce the same seed bytes as before. The new copper suite then exercises the shared helpers from a second caller, including its own `freshFolder("copper-result")` paths.